In the Teacher Aide window, typing into one of the editable list boxes is meant to leave the box without a chosen item, so that Submit treats it as "nothing chosen". That holds while typing, but if the typed text happens to match an item exactly and the user then presses Return or moves to another control, the box quietly selects that item. A choice should come only from picking in the list. Typed text should stay visible but never count as a choice, however the edit ends, so that the submit checks behave the same whichever way the user leaves the box.

Right now makeCombo makes each box editable with NoInsert, duplicates enabled and no completer. It then hooks textEdited on the box's line edit to forgetChoiceKeepingText, which clears the current index and puts the typed text and cursor back. That covers every keystroke, but not the end of the edit. When the line edit emits editingFinished, on Return or focus loss, QComboBox's own handler looks for an item with the typed text and makes it current. NoInsert only stops it from adding an item, and enabling duplicates has no bearing on choosing by text, so the comment on those settings promises more than they deliver. I'll drop setDuplicatesEnabled and keep NoInsert.

I can't just re-clear the index after every editingFinished. That would also undo a real choice made from the list and then confirmed with Return. So I need to remember whether the current text was typed, and only then undo the box's match on finish. I'll put this in a small QObject owned by the combo, TypedTextIsNoChoice. It makes its own QLineEdit and connects editingFinished once before calling setLineEdit and once after. Direct connections run in connection order, so the first slot sets m_finishing before the combo's handler runs, and the second runs after it. The second clears the flag and, if m_typed is set, forgets the choice again while keeping the text. currentIndexChanged with an index of 0 or more clears m_typed, but not while finishing, because that change is the box's own text match rather than a user pick. textEdited sets m_typed and forgets the choice as before.

Some edge cases. forgetChoiceKeepingText itself emits currentIndexChanged(-1), which the index >= 0 test ignores. A programmatic setCurrentIndex, as the tests' choose helper does, counts as a real choice and clears m_typed. Typed text that matches no item leaves the index at -1 anyway, and the extra forget is harmless. The helper must be installed before addItems and the setCurrentIndex(-1) in makeCombo, which already comes after it. The old inline textEdited connection goes away, since the helper now owns that.

A test should type an item's exact text and then end the edit with Return, and separately by moving focus away. In both cases currentIndex must stay -1 and the text must remain. It should also check that a list pick after typing sticks, including through a following Return. Submit with typed-only text should still fail the choice check.